The date parser and the money-amount parser each carry their own identical copies of the small character helpers: digit test, blank test and whitespace trimming. They should share one definition, so that a fix or a change to what counts as blank reaches both parsers.

Right now the date parsing file defines isDigit, isBlank and trimmed in its anonymous namespace. Blank means space, tab, carriage return or newline. trimmed drops blanks from both ends of a string_view. The amount parser has the same three functions, character for character. Nothing is wrong with them today, but two copies can drift apart. If someone later treats another character as blank in one file and not the other, a date and an amount in the same input would be trimmed differently.

I'll move the three helpers into a shared foundation header, core/foundation/TextScan.h, under a textscan namespace. Each parser then pulls them in with using-declarations inside its anonymous namespace. That way call sites such as number() and the dollar-grouping logic keep their unqualified names and need no edits. The shared versions must match the current definitions exactly: the same four blank characters and the same trimming from both ends. Otherwise parsing behaviour shifts quietly. The existing parser tests should still pass unchanged. A small test of the shared header could pin down trimming of mixed blanks, an all-blank string that becomes empty, and which characters count as digits and blanks.